The test programs that launch the real program all rely on a launch call that belongs to the folder fixture, and the end-to-end harness has its own separate launch code. Launching the program should work one way for every test, so that launch behaviour lives in one place and the fixture stays small.

This valgrind test starts the program once per run, a "first start" and a "later start". Each time it calls the folder fixture's start method with the "offscreen" platform, an empty display and a valgrind command prefix, and it includes the header that defines that method. Other test files call the same method. The end-to-end harness keeps its own temporary folder and program path and holds plain QProcess objects. It probably should hold the same folder type and process handle as the other tests.

I am moving launching out of the folders object into a free function, startOn, which takes the folders as its first argument and otherwise keeps the same arguments: platform, display, the prefix or held mode, and added environment variables. The folder code probably moves into support, and the callers include a new launcher header. Call sites change mechanically. Where files now use settings keys directly, they need that header too. The argument order has to stay the same so the valgrind prefix and log path still reach the launch. This test is left as it was otherwise. It still has to run under valgrind and reach the lock.